A command can only take an injected managed state as a hard requirement. When the state is not registered, the whole call is refused with "state not managed". Some commands can run without that state and only need it for a few requests. The byte bridge's identity client is one example. Such commands should be able to declare the state as optional, receive nothing when it is absent, and decide in the body what to do.

Today `CommandArgs::state<T>` looks the state up with `app()->try_state<T>()`. If nothing comes back, it fails with `command_text::state_not_managed`, and that error stands alone and ends the call. The router's `fits` check for an injected State row accepts only a `std::shared_ptr<T>` parameter, so a body has no way to ask for a state it can do without. I could let a body take a nullable `shared_ptr` and skip the check. That would change what every existing state parameter means. I would rather add a distinct wrapper, `OptionalState<T>`, holding the `shared_ptr` and exposing `element_type`. `CommandArgs` gets an `optional_state<T>()` that does the same lookup but never fails and leaves the pointer empty. The routing side then needs an `IsOptionalState` trait, which `fits` accepts and `read_param` dispatches on before the plain state branch. The header comment should say that an optional read is never refused.

Tests should cover three things. A command whose state is unregistered still runs, and its body sees the state as missing. Its JSON arguments are still checked as the row says. After `manage()`, the body sees the state.